The picture panel in the DOME look draws no dot field: its part factory still returns an empty set of parts, so the dotted image of the work bands never appears. The panel should show the DOME dot field now that it exists, with the other parts following later.

Right now makePicturePanelParts ignores its EditorContext and returns a default-constructed PicturePanelParts. Its comment lists every part as a plug-in point still to come, the DOME dot field in stages.domeDotField among them. The dot field work is now ready: band cells drawn over a DotImage, with its factory exposed through editor/DomeFieldBands.h. So the one thing missing is the wiring into the panel. I'll name the context parameter, build a PicturePanelParts, fill stages.domeDotField from makeDomeDotField(context), and return it. I'll also take the dot field out of the comment's list of missing parts.

I'm leaving every other member at its default so the NEEDLE glow, the grid, the captions, the markers and the band card stay empty, as they are today. I still need to check that the panel handles a filled domeDotField in the other looks. A test should check that the returned parts hold a dot field while the remaining slots stay empty.